The test for finding planted entries in an attached Windows installation checks what is reported, but not that the scan leaves the mounted hives alone. Scanning an attached offline system must not modify its hive files or leave new files beside them.

Right now the test attaches a planted fixture, asserts `a.windows`, and compares each finding's entry, kind, default text and profile against the `want` table in plan order. Nothing checks the hive files themselves. A registry library opening an offline hive could write to it, for example by flushing or recovering logs. It could also leave transaction or log files next to it. Either would alter evidence on the inspected disk, and the current assertions would not notice.

I'll take a snapshot of every hive's bytes, keyed by name via `HiveFiles(a.mount)` and `ReadWholeFile`, right after attaching and before any scan. After the findings have been compared, I'll re-read each file and compare it with the snapshot, tagging the message "read only". I'll also assert that `Extras(a.mount)` is empty, which pins down that no stray files appear. These helpers may still need adding or checking elsewhere in the test file. I compare full bytes rather than timestamps or sizes, because that is the strictest check and does not depend on the filesystem.